A player program that someone exported can sit in a shared folder, where its owner, another user, may cut the file short at any moment. If that happens while the editor is opening the program, after the file has been opened and checked, the editor can die outright instead of reporting a problem. The player program has the same weakness when it reads its own file. Opening a program that gets shortened mid-read should be refused with the usual file-format error, leave the current show untouched, and never crash the editor or the player.

Today the reader works on the file's bytes as memory: `ImageEndOf(Data, Size)` and the PE and ELF walkers read fields through `ReadAt` over a pointer and a size, and the file behind that pointer is mapped. That is the weak point. Suppose the mapping is made against the size the file had when it was opened. If the owner truncates it afterwards, touching a mapped page past the new end raises a bus error, and the process dies. No bounds check against the old size can prevent this, because the size it trusts is already stale.

The mapping has to go. One option is to catch the signal, but a handler for it in an editor is fragile and hides real faults. Another is to check the size with `fstat` before every access, but that still races with the owner. Reading the whole file into memory up front would work but costs a full copy for what are only a few table lookups. So I'll read the fields through `pread` on the descriptor. A read that comes up short then simply means the image ends there, and the walker reports 0 or refuses, which is the outcome the message already covers. To keep the walkers shared, I'll make them generic over a source. The in-memory source keeps the existing bounds check. A file source reads a 4096-byte page at a time, retries on `EINTR`, guards against offset overflow, and serves neighbouring table entries from the page it already holds, because ELF tables lie side by side. The header gains `ImageEndOf(int Fd)`, and its comment should say the file is read rather than mapped.

Testing a truncation that happens exactly after the check and before the read needs a seam. I'll add a hook that is called with the descriptor of every player program the reader opens, once the file is checked and before any byte is read. It is nil by default, and the test cuts the file inside it.

The current fixtures are PE only. Exercising a file source that spans several pages needs an ELF image. I'll build one of 8320 bytes: a program header, one segment over the first 8 KiB, and a section table of two 64-byte entries at 8192, so the image ends at 8320. The table sits on its own page past the first two, which forces a separate read. The image-end test should also expect 8320 for this fixture from the in-memory path.

The window test exports a show with this player, confirms `GetPEImageEnd` gives 8320, records `ShowState()`, and then runs two cases. In the first, the file is cut to 64 bytes at the first opening, leaving only the image's head. In the second, it is cut at the second opening to a little past the image end, after the container has been read but before the show itself is read. Each case must make `OpenPlayerExe` return false, reach at least the intended opening, show exactly one more prompt whose text is `LangStr(SFileFormatError)`, and leave the show state unchanged. A scope guard clears the hook afterwards so later tests are unaffected, and I need `<unistd.h>` for `truncate`.

The player's own path needs the same coverage. With the hook cutting the file to 64 bytes, `LoadPlayerShow` should return `TPlayerFileKind::Refused` and leave `show.Layers` empty. Whether the show-data reading after the image also goes through descriptor reads, and whether every opening calls the hook, still needs a look in the reader itself.